The storage simulation sources (the NOR chip model, the storage rig, the internal flash model and the QSPI model) have drifted from the project's formatting style. Several lines run past the column limit, and trailing comments on constant and member blocks are aligned inconsistently. A formatter run over these files therefore produces churn, and any formatting check would flag them. Bring these files in line with the formatter's output so that later edits show only real changes. Behaviour, trace output, timing values and messages must stay exactly as they are.

The NOR chip model works correctly. It models a W25Q256JV with datasheet busy times, checks each QSPI frame against the expected phases in `shape`, and reports rejected frames through `ignored` as a `nor_ignored` trace event with the opcode and a reason string. The problem is layout only. Some lines are too long for the configured column limit: the `shape` signature, the one-line trace chain in `ignored`, the single-line loop that ANDs `after` with `latch` in page program, and the ternary reason passed to `ignored` in `erase`. The trailing comments on the timing constants and status-bit constants also sit at columns the formatter does not choose.

The cause is probably that this code was written or edited without running the formatter, so its output and the committed text disagree. I do not want to pick my own layout line by line. The point is that the formatter run gives no diff, so the target layout is whatever the formatter produces. For the first constant block it aligns comments one column further left than they are now. For the status-bit block it aligns every comment to the column set by `kOtpBits`, the longest line in that run. That is why `kBusy`, `kWel`, `kBpBits`, `kQe`, `kSrl` and `kAds` move right, while the `kOtpBits` line itself stays as it is.

I could wrap only the overlong lines and leave comment alignment alone. But a later formatter run would still rewrite the constant blocks, so that half-measure does not remove the churn. Reformatting the whole file in one pass is the cleaner choice.

The other simulation sources have the same drift, and I want them in the same change so the check passes everywhere at once. The storage rig has a long threshold computation in `CellNoise::bits`, the `state_fault` condition and the ternary ladder in `apply_fault`, the inverted-store loop, the `begin` parameter list and the `to_clear` line. The internal flash model has its timing constant comments, the `map_fixed` error string concatenation, the `install` call and the busy-time ternary. The QSPI model has its member comments and the `address_bits` and `span` expressions. Whether other files in the tree need the same treatment still needs a look with the formatter across the whole project.

The main risk is an accidental semantic edit hidden in the whitespace. The reason strings in `erase` ("not the frame of an erase in 3-byte address mode" and the 4-byte variant) must stay byte-identical, because they end up in traces. The same goes for the `nor_ignored` field names and the multi-part error message in `map_fixed`, whose split literals must still join to the same text. The constant values must not change either. The wrapped `for` loops keep their single-statement bodies, so braces and scope are unaffected, and the ternaries keep the same operand order.

Verification has two parts. Running the formatter in check mode over these files should report nothing. Building and running the existing simulation tests should give identical results, and traces that include `nor_ignored`, fault toggles and erase events should compare equal to those recorded before the reformat. A simple guard is to compare the files with all whitespace ignored before and after: no token may differ.